The `_flag_texts_handle` session hook keeps its texts as a bare list. That makes it unlike `_text_result_handle`, which records how many data replies went into its result. The flag-texts object should instead hold one result record. The first data reply should create that record and later data replies should extend it. Non-data replies should leave it untouched, and the result should still convert each text to typ(text, flag).

Right now FlagTexts is a RecordList over release_texts, and its handler calls cxdb_session_string_list_handle directly to grow a bare cx_list. TextResultRecords embeds a TextResult, and fill_texts increments replies and appends texts only for CXDB_KIND_DATA. I want FlagTexts to be a ResultRecord holding a heap TextResult, so the handler needs a function that takes and returns a pointer. That is add_texts. It returns r unchanged for non-data replies, zero-allocates a record when r is NULL, and then reuses fill_texts. This way a non-data first reply creates nothing.

The existing text_result_free only released texts, which suits the embedded case. So I am renaming it text_result_clear for TextResultRecords. I am adding a new text_result_free that ignores NULL, clears the texts and cx_frees the record, for the owning ResultRecord. FlagTexts::nodes must handle a null Held. In the header, the FlagTexts declarations move below TextResult, and the method table points at add_texts.

Tests should pin down the following: texts accumulate across data replies; non-data replies alter nothing; an object without a data reply yields no nodes; and the flag still reaches typ.